The formatting of the MuPDF wrapper sources has drifted away from what the project's formatter produces. Some lines run past the column limit. Continuation operators in conditions are indented inconsistently. The fz_always and fz_catch blocks are squeezed onto single lines in some places and written as full braced blocks in others. As a result, every time someone runs the formatter, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later diffs only contain meaningful edits.

In this file, hasFontFile's trailing `||` continuation is indented differently from what the formatter wants. In setInfo, the `values` array initializer and the `fz_new_buffer_from_copied_data` call both go past the column limit. The fz_always and fz_catch clauses around the XMP buffer are each written on one line. Elsewhere, for example in printObject's `fz_try`, the fz_catch clause already appears as a full braced block. So the formatter evidently wants the block form, and the one-line versions are the odd ones out. The code itself is fine. The problem is only that running the formatter would rewrite these spots in whatever commit next touches the file.

I could add a rule to the formatter config that allows short blocks on a single line, or I could mark these regions to be skipped. Either would shift the style away from what the rest of the code already follows. I would rather just apply the formatter's output everywhere. That means breaking the long call right after the opening parenthesis and indenting the arguments as a block. It means aligning the `||` continuation under the start of the expression after `return`. And it means expanding each macro clause into its own braced block. Because `fz_try`, `fz_always` and `fz_catch` are macros, splitting their bodies across lines has no effect on how they expand. The `fz_drop_buffer` still runs in always, and the rethrow is unchanged.

This is not limited to one file. The same patterns show up in the image-recompression code, the attachment code, and the object-state/undo code. Those files need the same treatment, including one `std::sort` call split across two lines that should now fit on a single line. No test needs to change, since behaviour is identical. The check that matters is that the formatter reports no changes across these files afterwards, and that the existing metadata, attachment and undo tests still pass.